With a heartbeat table in use, a heartbeat row stamped in the future is quietly read as zero lag. A source clock or time-zone mismatch can therefore hide a replica that is badly behind while the check stays OK. A small, tolerable amount of clock skew should still read as no lag. Anything beyond it should warn and say so, and the server's own lag should be judged in its place. Users also want a warning when the heartbeat lag and the server's lag disagree by more than a chosen amount. With delay subtraction on, the lag before the delay was subtracted should still appear in the performance data.

Today judge_channel takes the heartbeat value from the map and runs it through less_delay, which clamps at zero. The comment says it plainly: a source clock ahead of the replica's reads as no lag. When the heartbeat is the measure, that zero is what gets compared against the ranges. A source whose clock or time zone is an hour ahead therefore makes every channel look perfectly current, however far behind it is. The same clamping applies to Seconds_Behind_Master, and lag is overwritten in place by its delay-subtracted value. Once that happens the raw figure is gone, both for any comparison and for the performance data.

I want to keep the raw values next to the adjusted ones. raw_lag holds the parsed server lag and lag holds the figure less the delay. For the heartbeat I keep raw_heartbeat, the heartbeat clamped at zero but without the delay taken off. A heartbeat more than heartbeat_skew seconds in the future (the field defaults to 2) sets a future flag and reports how far ahead it is. Within the skew, the old clamping behaviour stays, so tiny drift still reads as no lag. When lag_disagreement is set and both figures exist, I compare the raw lag against the raw heartbeat and warn if they are further apart than allowed. I compare the raw values rather than the delay-subtracted ones because subtracting and clamping could make two very different lags both read zero.

The state logic needs care. At present the range check runs only when v.state is still STATE_OK. With these new warnings, that would stop a future heartbeat plus a server lag over the critical range from ever becoming CRITICAL. So I use a small at_least helper that raises the state only while it is OK or WARNING. That way it never overrides a CRITICAL or UNKNOWN that the thread or lag checks already set. Both new warnings and the range check go through it. When the heartbeat is in the future I judge the server's lag instead of the heartbeat. I chose this over going straight to UNKNOWN because the server still has a usable figure, and a warning alone would hide a real backlog.

The performance data has to follow. The lag label keeps its meaning, which is whatever is judged: the heartbeat lag if there is one, otherwise the server's lag when no heartbeat was asked for. With subtract_delay a lag_raw item sits beside it, either raw_heartbeat or the server lag clamped at zero, without thresholds. seconds_behind stays the server's figure under heartbeat mode. It now carries the thresholds when it is the judged value, which is exactly the future-heartbeat case. In that case no lag item is emitted at all, because the heartbeat is not trusted.

Elsewhere, channel_settings needs the two new fields, and the header comment should describe the skew and disagreement rules and lag_raw. The option parsing probably needs the matching options, and it should likely insist that they come with the heartbeat. The calling code is also changing, so each channel can be given its own heartbeat server id, which the per-channel settings pass in. That part still needs a look when I wire up the arguments.

The tests should pin down several cases. A heartbeat an hour ahead should give WARNING and show the future message, with seconds_behind carrying the ranges. A future heartbeat with a server lag past critical should give CRITICAL. A heartbeat ahead within the default skew should stay OK, and the same heartbeat beyond a skew of 1 should warn. Lags that differ beyond the disagreement limit should warn. Delay subtraction should emit lag_raw, both with and without a heartbeat. The existing delay cases will also gain a lag_raw item.